The GIF block-code bytes (image separator, extension introducer, trailer and the extension labels) are defined again in several places, some as characters and some as hex. They should come from one shared definition so the values cannot drift apart. Also, a frame's transparent index should be readable by code outside the frame class.

Right now the frame header gives TGIFFrameRecord::ImageSeparator as a literal 0x2C. The image-list and extension sources each keep their own anonymous-namespace copies of ExtensionIntroducer, ImageSeparator and Trailer, written as the characters '!', ',' and ';'. The application, graphic control and plain-text extension classes hard-code their labels as 0xFF, 0xF9 and 0x01. These values agree today, but nothing ties them together. I'll put them in one block-codes header under a GIFBlock namespace and point every user at it. For the frame, ImageSeparator stays as a class constant but now aliases GIFBlock::ImageSeparator, so existing callers of TGIFFrameRecord::ImageSeparator keep compiling. I'll delete the local constants rather than keep aliases, so there is only one source.

TransparentIndex() is declared private next to the render helpers. It moves into the public section beside ControlBlock(), and its meaning stays the same: the index, or -1 when the frame declares none. I still need to check which outside code wants it. A test should check that loading and saving still use the same byte values as before: stream trailer, extension introducer, each label, and the separator written by Encode. It should also call TransparentIndex on a frame without a control block.